Parsing large Markdown files uses more memory and time than it should. Every node carries room that most nodes never use, and its fields waste space in padding. Nodes dropped during inline parsing stay allocated for the life of the tree, such as merged text pieces, delimiter runs that never became emphasis, and leftover brackets. Pathological input can therefore inflate the tree with nodes nobody sees. HTML rendering also grows its output string many times over. I want parsing and rendering to use noticeably less memory and fewer allocations, with exactly the same output as today.

Today each `Node` holds two strings. `stringContent` carries the raw text the block phase gathers for paragraphs, headings and table cells, and `literal` carries text, code and HTML content. No node needs both at once. A block's raw text is only needed until `parseInlines` has turned it into children, and a block never has a literal of its own. Around those strings sit `int` fields for `level`, `htmlBlockType` and `delimiterCount`, plus two `bool`s placed among wider fields, so padding eats space on every node, including the many text nodes. `NodeDetails` mixes `bool`/`char` fields with strings, ints and a vector in a way that pads too.

I will fold `stringContent` into `literal` and shrink the small fields to `std::uint8_t`. The ranges shown allow it: heading 1 to 6, HTML block type 1 to 7, strikethrough 1 or 2. `open` and `isHeader` become one-bit fields. The one-byte fields go together at the front, next to `type`, and in `NodeDetails` the wide members go first. Bit-fields cannot take default initialisers in the language level I want to assume, so both constructors set `open` and `isHeader` explicitly. After inlines run, the block's raw text is released with a swap against an empty string rather than clear plus shrink. Every reader of `stringContent` has to move to `literal`: table detection, row building, task item detection, the inline parser's subject, and probably the block parser. I still need to check that no renderer reads `literal` on a paragraph or heading expecting it empty before the release.

For the nodes that inline parsing discards, the arena in `Tree` only ever grows. Rather than freeing into the chunks, I keep a free list threaded through `next`. Recycling unlinks the node, resets it to a fresh `Node`, and pushes it. `make` pops from the list first, clears `next`, and sets the type. `size()` then counts each slot once, and its comment should say so. The text merge in `parseInlines` changes to match. Instead of each text node appending itself to the one before it, the first of a run reserves the total length, takes the rest, and recycles them. The walker then resumes just after it, so it never visits a recycled node. `linkBareUrls` recycles emptied texts the same way. It runs per block right after that block's inlines, which keeps the work local.

For rendering, the tree records the source length, and `renderHtml` on a `Tree` reserves roughly that much plus a little. A tree built by hand keeps 0 and reserves nothing.

Tests should pin down byte-identical HTML across the spec suite, including tables, task items, headings and strikethrough. They should confirm that a recycled-then-reused node carries no stale `literal`, `checked`, level or details. They should also check that input with long runs of unmatched `*`, `_` or `[` no longer makes `size()` grow the way it does now.